In the shutdown countdown dialog, a screen reader announces the seconds label as just a bare number, with no hint that it is seconds until shutdown. Users who can't see the dialog need to hear a meaningful phrase around the number. Several forms also build labels with the same repeated construction code, which should be shared.

Right now Label::setCaption sets the text and, when autoSize_ is on, resizes to fit it. The accessible name is never touched, so a screen reader hears only the caption. For the countdown number in Label2, that caption is a few digits that change every tick. I want the label to keep an optional spoken prefix and suffix. Whenever the caption changes or the spoken parts are set, the label rebuilds its accessible name from them. This has to happen inside setCaption, because the timer updates the number through setCaption. Setting the name once from the dialog would go stale. When both parts are empty I leave the accessible name alone, so ordinary labels keep their current behaviour and anything set elsewhere isn't wiped out.

The main window form has its own local makeLabel, and the countdown form repeats the same construct, set geometry, set caption steps. I'll move a shared makeLabel next to Label. It takes an optional font, applied before the caption so the fit measures with the right font. The main window's bold label then reuses it. A test should check that Label2's accessible name stays the full phrase after the number changes.